The mecanum base's start-up and fault tests check too little. Bad values are only passed as command-line overrides against a hub nobody listens on, so nothing shows that a bad parameter file is refused before any frame reaches the bus. The Kinco drive's one-byte report period, saturating geometry, wrong YAML types, NaN limits and an infinite time-out are not covered. An interrupted bring-up is not checked to be free of the not-ready error. Nothing tests a drive that goes silent or loses power mid-run. Each of these needs a test that pins the behaviour down.

Today the bad-start cases build an argv of `mec_base --ros-args -p name:=value` and run it with `AXLEBUS_CAN_HUB` pointed at 127.0.0.1:1. That proves the exit status and the message, but the hub is unreachable, so a base that wrote frames before refusing would still pass. It also tests command-line overrides, not the parameter file a user actually edits. I want each case to be a few YAML lines of `ros__parameters` laid over the shipped `mecanum.yaml` and started as node `wheel`, with a bus that counts frames. The assertions become status 1, the named message, and zero frames. A small shared helper that writes the file, starts the binary and reports status, stderr and frame count fits here, since the diff base tests need the same thing.

The expected messages follow the tighter checks in `MecRobot::CheckParameters`. The odom report period goes to each Kinco drive as a one-byte event timer, so the bound is now 1 to 255 ms instead of 1 to 65535. 2000 Hz gives under 1 ms. 3.9 Hz gives about 256 ms, just past one byte, and its message must say why. 1e-30 Hz gives an absurd period. `control_frequency` now shares the same rate check and reads "must give a period". The zero and tiny cases for both rates catch the division edges.

New refusals need cases of their own. A `gear_ratio` of 1e308 or a `wheel_radius` of 1e-300 saturates the motor set-point even for a slow command, so I match on the "rpm at the motor for 0.1 m/s" wording. An infinite `cmd_vel_timeout` must fail like a negative one. NaN in `linear.max_velocity` or `angular.max_acceleration` must be named as not a finite number. The angular band [0.2, 1.5] must be shown to leave out 0. Wrong types go through the parameter layer: an integer for `wheel_radius` and a double for `linear.max_jerk` should give "has invalid type". A YAML alias should be refused outright. Cases get readable names instead of names built from the last argument.

For the interrupt test I add two checks. The log must show one INFO line, "bring-up interrupted", in the usual bracketed format, which I match with a regex because the timestamp varies. It must not show the "chassis is nullptr or chassis is not ready" error. An interrupt is a user's choice, not a fault.

Two run-time tests cover lost drives. In the first, the simulator silences node 2. The base should name it once ("node2 has sent no position report"). `/speed_enable` must still answer, and a 0.2 m/s twist must still reach the left-front wheel at trunc(0.2 × kRpmPerMps). I check the warning appears only once by comparing `find` with `rfind`. When node 2 reports again the base should say so, and odometry should stay finite. In the second, the simulator process is killed while the bus stays up. The base should report the missing position reports, still serve the service, and keep sending set-points: more than 80 frames in 500 ms, four per control cycle. It should then exit 0 on SIGTERM.

These tests need a real `TestBus` the simulator can join, the `silent` command in the simulator, and the helper above. The production checks in the mec and diff robots must match the exact wording asserted here, so I will keep the messages and the tests in step.